Every fuzz target in the tree carries its own copy of the same fail-and-check helpers, differing only in the target name printed before the message. The command-line target also hardcodes the block's name and label, and spells its near-miss names ("one character short", "one character more") as literals. If the block is renamed, the fuzzer keeps testing the old name and says nothing. I want one shared way for targets to report a failed check, with each target's name still on the message, and the command-line target to take the block's identity from the block itself.

Today fuzz_command_line defines its own `fail`, which prints "fuzz_command_line: what: detail" to stderr, flushes and traps, and its own `check` wrapper. fuzz_signal_reader and fuzz_record_writer have the same pair with a different prefix. I'll move the pair into a shared fuzz header in the kqfuzz namespace. The prefix is the only per-target difference, so each target defines a single name constant that the shared code reads. That way the helpers need no extra argument at hundreds of call sites, and a `using` declaration keeps those call sites as they are. A target that forgets to define the constant fails at link time instead of printing a wrong prefix.

The block name is the real hazard. `kBlockName` and `kBlockLabel` sit in this file as literals, and `readBlockName` returns "kqphasefix" and "kqphasefix22" as literals, so all of them can fall out of step with the block. I'll include a block-identity header from the entry side and build the near misses from its name. One character short comes from a length: if `kBlockNameBytes` counts the terminating zero, `kBlockNameBytes - 2` drops one real character. I need to confirm that definition, or the off-by-one defeats the whole point. One character more is the name plus "2". `kBlockLabel` goes too, so I should check that any remaining uses now come from the shared header.

The other targets only need the shared include, the name constant and the `using` lines. Their behaviour should stay the same. A test should confirm the message text is unchanged, with the right prefix for each target. It should also confirm that the short and long names really differ from the registered name by exactly one character, so registration rejects them.